When a dialog opens while the pointer rests on a control of the window beneath it, such as the gear on the Practice screen, that control stays drawn hovered after the dialog closes, even if the pointer has since moved away. It stays that way until the pointer moves over the window again. The window below never learns that the pointer left, because nothing told it while the dialog was up. The stale highlight makes a control look active when it is not. Once a dialog closes, controls below it should show hover only where the pointer really is.

The filter that keeps a dialog's outside presses from reaching the windows below it judges every input event aimed at a window under the dialog. It swallows them, pointer moves included, while the dialog is visible. That is why the stale hover appears. A widget that had `WA_UnderMouse` set when the dialog opened gets no leave event, because the moves that would have produced one never arrive. Qt keeps the flag, and an auto-raise tool button like Practice's gear keeps drawing itself raised. Since the filter is what starves those windows of moves, it is also the place that should tidy up after them.

I'll have the filter also watch the dialog for its `Hide` event and let that event pass on. At that moment I collect the windows under the dialog by walking `windowOver` down the stack, and hold each in a `QPointer`. The cleanup itself runs a turn later through a queued `invokeMethod` on the application. A dialog also hides as it is destroyed, sometimes along with the windows below it, and doing the work inside that teardown is risky. The guarded pointers let me skip any window that has gone by then. For each surviving window I look at the window itself and its child widgets that belong to it directly (`widget->window() == below`). Any of them that is flagged under the mouse but no longer contains `QCursor::pos()` gets the flag cleared, a `Leave` event and an `update()`. Widgets the pointer is still over keep their hover, which is correct when the dialog closes with the pointer back on the same control.

An alternative would be to let pointer moves through the filter, so hover keeps tracking while the dialog is open. That would make controls below light up under a dialog that is meant to block them, which is the wrong signal. Another would be to synthesise a mouse move on close, but that could set off press-drag logic or tooltips. Clearing only stale hover is narrower. Widgets in nested windows are skipped here because the walk already visits each window under the dialog on its own.

In the same file, the include and call for the Return key switch from `returnPressesFocusedButton` in `dialog_return_key.h` to `installReturnKeyRule` in `return_key.h`. The header comment here gains a sentence on the hover behaviour. Comments elsewhere that named the old function need the new name too. I also need `QCursor`, `QList`, `QPoint` and `<vector>`.

The test should put a tool button on the page, mark it under the mouse as the window system would, and open a dialog over it that closes on an outside press. It then moves the cursor elsewhere on the navigator, rejects the dialog, settles the event loop, and expects `underMouse()` to be false.